The VPN state class has two ways of answering "is the tunnel connected?". The health and stall code asks a private helper. The status, connect-wait and live-apply code writes out "status is connected and not reasserting" by hand in many places. The two answers should agree, but nothing guarantees that they will stay the same as the code changes. I want one public, documented way to ask whether the tunnel is carrying the user's traffic, used everywhere in the class. Then gates, log fields and waits cannot drift apart.

Today the health file gates every path on `_isTunnelConnected()`. That covers the periodic health tick, the traffic and engine-log stall observers, the network-change verify and its scheduling, and the resume check. The stall file does the same in `_confirmStallAndRecover` and in the `sameSession` test of `_runStallCheck`. The private helper just returns `_tunnel->isConnected()`. Elsewhere the class repeats `statusCode() == tunnel_status::connected && !isReasserting()` inline, for example in `refreshStatus`, `_untilConnected`, `_reconcileNativeRuntimeState`, `_readLastErrorAfterStop` and the config live-apply conditions. `_resumeConfigLiveApply` writes the negated form, `statusCode() != tunnel_status::connected || isReasserting()`. So one notion is spelled two ways, and a reader has to trust that the tunnel's own `isConnected` means the same thing.

The fix I prefer is to make that predicate public as `isConnected()` on VpnState. It gets a header comment stating the meaning: connected and not reasserting, so the tunnel carries the user's traffic. Then every inline spelling is replaced with it. I could instead keep the private helper and call it from the other files. But the concept belongs in the public surface next to `isReasserting()`, and a leading-underscore name used across status, connect and live-apply code reads as an internal detail of the health code. Renaming removes the old declaration. It also removes the header note that pointed health readers to the status file for `_isTunnelConnected`, since that note would now be stale.

The main risk is semantic. Replacing the inline expression with `_tunnel->isConnected()` is only a refactor if the tunnel's `isConnected` is exactly `statusCode == connected && !isReasserting`. I need to check that in the tunnel class before relying on it. The health code already trusted that method, but the live-apply and `_untilConnected` paths did not. In `_reconcileNativeRuntimeState` the separate `isReasserting()` check stays. It was never part of the "connected" half, so it is still needed to skip reconciling while the tunnel reasserts.

In the health file the change is mechanical. Every guard keeps its other conditions: `_disposed`, `_connect->connecting()`, `restartInProgress()`, the grace window on `connectedSince`, and the `clearUploadOnly` and `clearStreamOpenFailures` side effects on the early return. With the shorter name, the loop guard in `_verifyTunnelAfterNetworkChange` and the guard in `_confirmStallAndRecover` each fit on one line.

Tests should pin down the predicate itself. When connected, `isConnected()` is true. When connected but reasserting, it is false, and when connecting or disconnected it is false. The existing health and stall tests should pass unchanged. At least one live-apply or `_untilConnected` case with reasserting set should confirm it still waits or defers.